Building the path of a product from a root is slow when listing many records, because a path is built for every record of a list. Each call allocates a heap buffer to collect the ancestor names and regrows the output string as it appends. Path building should avoid these allocations in the common case and give the same results as before.

Right now PathFrom walks from this product up through Father() until it reaches iRoot. On the way it pushes a pointer to each name into a std::vector. Then it assigns iRoot->DisplayName() to oPath and appends '/' and each name in reverse order. Two costs add up across a list. The vector allocates on every call. oPath also grows piece by piece, so it can reallocate several times. I'll keep the first 32 name pointers in a fixed array on the stack and push any deeper ones into a vector that spills over. That vector allocates only for unusually deep trees.

During the same walk I'll add up each name's length plus one for its slash. Then I can reserve oPath once before assigning the root's display name. I'm not switching to recursion because depth isn't bounded. If iRoot is never reached, the function still returns false with oPath cleared. A test should pin down the ordering at exactly 32 and 33 ancestors, the unreachable-root case, and a product that is iRoot itself.